The test helper that walks in-memory records can only render the whole list. Tests need to render a sub-range, given by first and last record positions, so they can cover one-record ranges and ranges that end before they start. That reversed case should render nothing instead of running on to the end of the list.

Right now WalkRecords always points context->node at nodes.front() and context->endNode at nodes.back(). That means PrXMLStr only ever sees the full range. I'll add first and last positions to the helper, defaulting in the header to 0 and SIZE_MAX so existing callers keep rendering the whole list. In the helper I clamp last to the final index. If first is at or past the end, the start node becomes nullptr. The header also needs <cstddef>. One edge I have to watch is an empty list: the clamp computes nodes.size() - 1, but the empty check still sets both pointers to nullptr, so nothing is indexed.

A reversed range, say first 2 and last 0, would follow next pointers from node looking for endNode by identity and never meet it, so the walk would run to the end of the list. Reordering or rejecting the range inside the helper is not the fix, because the walker itself has to treat such a range as empty. So PrXMLStr at depth 0 should first check that endNode is reachable from node, and clear node if it isn't. The tests should pin down two things: records three with (2, 0) render as an empty string, and (1, 1) renders just "two".